The program's background text recognition should be able to hand its work to the admin tool's `ocr` command. Today that command can only limit work by date (`--since`) and thread count (`--jobs`). It needs a way to recognise only the pages stored after a given page, so the program's own background pass never re-reads pages that were there before it started. The command's usage notes should say so.

The declaration of runOcrCommand carries the usage summary for `kelvra-admin ocr`. That summary lists only `--since DD.MM.YYYY` and `--jobs N`, and says the command recognises stored pages that have no text yet. The option parser is gaining `--after`, and the page worker now takes the admin tool's path. So the program's background recognition probably starts this command instead of running Tesseract in-process. That fits with the engine now being loaded at run time through QLibrary, so the program can start on a machine that lacks it. The summary has to say what `--after PAGE` means: only pages stored after that page are considered. It should also say that this is how the program's background recognition uses the command, so nobody drops the option as unused.

The signature stays the same. Only the comment changes. The parser rejects a non-number or a negative value. A value of 0 is the default and probably means no limit, but the job's use of afterScanId still needs a look to be sure. The worker test now builds PageTextWorker with KELVRA_ADMIN_PATH. It should still check that a page stored before the worker starts is not recognised, and that a newer page is.